When audio is waiting for an archive that is out of reach, the caption window names a waiting WAV file. It can name a file that a join has already taken, so the caption points at the wrong file. The caption should name the same file the archive would treat as waiting next, so that what users see matches what the archive will do.

Today ShowAudioWaiting calls FindWaitingAudio. That function builds a "\*.wav" pattern on the spill folder from WideSpillFolder, takes the first match from FindFirstFileW, and converts the folder plus the file name to UTF-8. It knows nothing about joins. Whatever FindFirstFileW returns first is reported, even a file a join has already claimed. It also keeps a second, Win32-only idea of "the waiting file" that can drift from the shared spill logic. I would rather have one rule than patch this copy to recognise taken files. So I'm removing FindWaitingAudio and having the caption call NextWaitingSpill from archive/spill.h, with an empty first argument. I expect that argument to mean "start from the beginning", but I need to confirm that against NextWaitingSpill.

With the function gone, the include of spill_folder.h here and in the caption window goes too. SpillFolder's declaration probably has to be reachable through archive/spill.h, and other callers of spill_folder.h still need a look. The old MAX_PATH guards disappear along with this function, so NextWaitingSpill must itself fail cleanly on long paths or a small buffer. A test should place two WAVs in the spill folder, mark one as taken by a join, and check that the caption reports the other one. With no untaken WAV left, the caption should show nothing.